Switching a design's variants on or off does not count as a change of its variant list. If I untick variant 03, or take 01 out of use, the window treats the variants as unchanged, so the new set of active variants is never written back to the design. The same happens when the unticked entry drops out of the list as a spare. Any change to which variants are active should count until it is written. Switching a variant off and on again should not count. Once the list is written, it becomes the new reference.

Today `ProductVariants::VariantsChanged` walks the entries and compares each entry's code and litera with the `loaded` string recorded at load or write time. Nothing else is compared. The checked and bold state of an entry never enters the comparison. So unticking a variant, or clearing its bold mark, leaves every `code,litera` pair equal to what was loaded, and the method returns false. Whatever decides to write the variant list back to the design then sees nothing to write.

A per-entry approach would be to store the loaded checked/bold state next to `loaded` and compare it in the same loop. That breaks in exactly the case that matters. `LastVarNumberAddOrDel` trims and appends spare entries. Once 03 and then 02 are unticked, 03 leaves the list, and its entry, with whatever it remembered, is gone. So I'll keep a snapshot of the set of active numbers instead. I'll take it from `ActiveNumbers()` at the end of `ListViewVarsCheck`, and refresh it in `VariantsWritten`. `VariantsChanged` falls back to comparing the current `ActiveNumbers()` against it. `Reset` must clear the snapshot so a fresh load starts clean. Being a set comparison, it also gives the right answer when a variant is switched off and back on: no change.

The edge cases follow from what `ActiveNumbers` counts. Clearing only `bold` on 01 should count as a change, so I expect active to depend on bold as well as checked. That needs a look when I write the test. Activating the spare 04 appended after the last variant must count too. That is a new number in the set, not a per-entry difference the old loop would see. A load with no steps at all must still report nothing changed.

Around this, the variants panel has to cope with reloading after a write. The variant that was current before the load may no longer be active, so editing should end rather than name a variant that is gone. A small `AnyTicked` helper on `ProductVariants` will probably be useful there. The window tests should check that the caption, label and list selection name the same variant after such steps.

For the unit test I'll parameterise over step sequences: nothing, last deactivated, last two deactivated, taken out of use, deactivated then reactivated, and spare activated. Each case loads four variants and asserts no change before the step and the expected `VariantsChanged` result after it. Then it takes `ProdsText`, calls `VariantsWritten`, and asserts no change remains. Finally it reads the written text into a fresh `ProductVariants` and checks that its active numbers match and that it reports no change. That pins the written text as the new reference.